The octave voice of the tape delay's Octave mode is reported as coming out 4608 samples behind its input. A short burst actually emerges noticeably earlier than that. Anything that aligns or compensates for this delay is therefore off. The stated latency should match where the octave's energy really lands.

Today `latencySamples` is `fftSize + hop`, which is 4608. The class comment also says the octave comes out `latencySamples` behind its input. That figure counts a full frame plus one analysis hop, as if the signal went through the shifter at normal speed. It leaves out that the stretched output is played back at double speed by averaging sample pairs. I want the latency measured at the energy centre of a short burst. A frame's centre reaches the stretched output two synthesis hops later, which is 2048 samples. The frame centre sits half a frame, 2048, behind the newest input. Playing back at double speed halves the two synthesis hops to 1024, and that gives three quarters of a frame, 3 * fftSize / 4 = 3072.

I'll write that derivation next to the constant. I'll also drop the latency claim from the class comment, so the number lives in one place. The `framePhase` offset of 0..511 probably shifts individual frames. Whether callers add it on top still needs a look. Every user of `latencySamples` elsewhere needs checking too, since any delay compensation built on 4608 will move. A test should feed a short burst and check that the centroid of the output energy lands near 3072 samples after the input, within a small tolerance.